When a member recharges a large amount such as 10000, the payment box on the card recharge dialog loses a decimal when focus leaves it. The reformatted "10000.00" gets cut to "10000.0". Typing in that box should still stop at seven characters, but the text the dialog writes back after reformatting must keep both decimals.

Today TFrm_CardCost sets a maximum length of 7 on RzEd_Costpay. It also connects editingFinished to ReformatPayment, which rewrites the value with two decimals. Qt's maxLength applies to setText as well as to typing. So once an amount has five integer digits, the reformatted "10000.00" is eight characters and gets silently cut to "10000.0". The seven-character limit was only ever meant for what the cashier types.

I'll drop setMaxLength. Instead I'll install an event filter on the edit that rejects a printable key press when the characters that would remain plus the typed text would exceed seven. The characters that remain are the current text minus any selection, because typed text replaces the selection. Non-printable keys such as Backspace, arrows and Enter, and events with empty text, must pass through. Programmatic setText then works unrestricted. I'll keep the limit in a named constant and also move the dialog's read-only helper to the shared ReadOnlyEdit.

The test should pin down both sides. First, recharging "10000" logs "充值金额：10000.00元 实际存入卡内：10000.00". Second, sending the characters "12345.678" one key at a time into a cleared RzEd_Costpay leaves "12345.6". That shows typing still stops at seven, even though AttachNumeric's validator may also reject some of those keys.